A calculator control created without any bounds should come up ready to use. It should take its default size of 202 by 133 and have its buttons laid out, with the equals button non-empty and inside the control's width. It should not wait for a later resize before it has a size or buttons.

The existing test checks that a calculator sizes itself after its buttons once bounds are set. Its client area matches Metrics().Width and Metrics().Height. It never covers a calculator that has just been constructed and given no bounds. My guess is that the constructor today leaves the size or the button layout unset until a bounds change or a font change starts the fitting. That would leave ButtonRect(cbEqual) empty on a fresh control. I still need to check this in the constructor and the layout code. The fix probably belongs there: the constructor should apply the default size and run the layout once. Patching each caller would be the wrong place.

The test should create a new TcxCustomCalculator on the form and do nothing else to it. It should then check three things. Width() is 202 and Height() is 133. The equals rectangle is not empty. Its Right edge is at most Width().